Two problems on the room-lend history page. Suspension (停课) and exchange (调课) entries store their text as "arrangement|room", and the notice should split it at the first bar only: the arrangement goes before it, and everything after it, later bars included, is the printed room. If a user has typed over the entry and left no bar, the whole text is the room and no one is addressed. Also, with the program's real row icons, unchanged history rows show the red deletion cross instead of the plain unchanged mark, which is misleading.

The notice entry gets the lender word and room text, and its Prepare step fills prefix and printedRoom. For suspension and exchange kinds it needs no database lookup. The rule to pin down is a split at the first '|' only. A second bar, as in "物理系上课|二教202|备注", stays in the printed room. Text with no bar gives an empty prefix and the whole string as the room. A leading bar gives an empty prefix and the rest as the room. I still need to check how the current split behaves on the no-bar and multi-bar inputs, since those are the cases most likely to go wrong, for example splitting on the last bar or treating the text as all prefix. A table-driven test over both lender words covers all four shapes. It can pass an unused CVekSqlOdbc because these kinds do no lookups.

The grid problem is probably a mismatch between the status index the page gives unchanged rows and the order of icons in the application's image list. Other tests likely ran without a real image list, so the wrong icon never showed. The fix is to set m_app.m_imageList to the program's actual list, add one entry, activate the page, and check the mark cell. I grab the first 16 pixels of the first data row, one row height down to skip the header, and count strongly red pixels (red above 150, green and blue below 90). That count should be zero. This is looser than a pixel-exact comparison and will not break on small rendering changes.

For the same reason the screenshot tool should also load the real image list before it builds its sheet. Otherwise its captures show whatever default marks the app has, not the ones users see.